The diagnostic window's lock table shows each converter's current input and output PLL state, plus the time of the last change. While watching a flaky converter, I can't tell whether it dropped lock once or has been flickering for the last minute, and short drops between glances get lost. I want each row to show its recent lock history over the last 60 seconds beside it: green for locked, red for unlocked, grey for unknown, and a lighter grey for times nothing was read. Output history should appear only when the monitor actually reads output lock.

Today `Form_Diagnostic::round` takes each round's input and output values per converter. It writes them into the status labels, remembers them in `lastIn_`/`lastOut_` so `silent` can grey them out, and tracks changes for the "Last change" column and the beep. Nothing is kept over time, so only the latest state and its change time survive. The need is a per-converter record of samples, drawn as strips over the last minute. The layout now has room for this: the header and row columns are narrower, and there is a new "Last 60 s" header with two thin strip places per row, input above and output below.

I'll keep a `ui::LockHistory` per converter and side in the form and give each `ui::LockStrip` a pointer to its history. That way drawing is just telling each strip the current time. In `round` I add a sample at `r.time` for every value that arrived. A small `sample` helper maps the byte to Unlocked for 0, Locked for 1 and Unknown otherwise, matching how the labels colour the same values. Gaps matter as much as samples. The periods when the monitor isn't running, or when the unit has gone silent, have to show as "not read" and not as a stretched last value. So a `historiesStale(time)` adds a Stale sample to every history at start, when `run` returns, and in `silent(since)` using the `since` time. Histories must never go back in time, so I keep `historyTime_` as the running maximum of everything added and clamp stale marks to it. `round` raises it as well.

Redrawing is the main cost. At around 300 rounds a second, repainting 24 strips every round is wasteful. I'll redraw when the round produced a visible change (`now` non-empty) or when `StripEvery` (0.25 s on the link clock) has passed since `stripsDrawnAt_`. Between runs no rounds arrive at all, but the strips still have to scroll, so a `QTimer` at `StripEveryMs` (500 ms) calls `redrawStrips` continuously. I'm choosing a timer over relying only on the round path because a stopped monitor would otherwise leave frozen strips. `redrawStrips` reads `link_.clock().now()`, so the timer and round paths agree on the time base with the history samples.

The output strip should only show when the monitor reads output lock. At start I set each `LockStrip_Out` visible only for `running_.all() || running_.outputLock`. Probably this needs another look: whether the "all" choice actually reads outputs, and whether `enableControls` or `reconnected` should touch visibility too. In `round`, a converter not being polled simply gets no samples and its strip keeps its stale mark. That seems right, because a single-converter run leaves the others "not read".

Outside this file, the header needs the members, the new include and the `QTimer` forward declaration. The layout places are already there. The `LockStrip` widget and `LockHistory` class must exist in uisupport with `add(time, sample)`, `setHistory` and `showAt(now)`, and the history should probably trim anything older than the window itself. The placement call passes -1 as the font argument, since strips carry no text. I also need the `<algorithm>` include for `std::max`.

Tests should pin down a few things. The value mapping needs checking: 0 is Unlocked, 1 is Locked, anything else is Unknown. A stale mark added with a time earlier than the last sample must land at the later time, never behind it. Start, stop and silence must each insert a Stale sample so the gaps draw light grey. The output strip must be hidden for an input-only single-converter run. Redraws should be throttled by time unless something changed.